When many frames enqueued as "do not display" (key frames and references an edit decodes from) lie between frames that are to be shown, two shown frames still ahead of the read position can land in the same slot of the player layer's ring. One picture then overwrites the other and a frame is dropped or shown wrongly. Every frame to show should keep its picture until it is read.

Today a frame's picture goes into slot `iFrameEnqueued % bufferCount_`, so hidden frames use up slots by index even though `framesToShowAhead` does not count them. With enough hidden frames between two shown ones, both can sit ahead of `framesRead_` with indices `bufferCount_` apart, and `addBuffer` overwrites the earlier one. That gets more likely now that the asset side sends references shown at or past the end out hidden. My plan is to give each frame to show its slot when it is enqueued, in `enqueueSampleBuffer` under `ringMutex_`, from a running count of frames to show mod `bufferCount_`. I keep that slot in a map by enqueue index until its picture arrives in `addBuffer`. A picture with no entry in the map still falls back to index mod `bufferCount_`. Hidden frames take no slot.

Because slot and index no longer match, `tryToMoveToNextFrameWithDrawingOn` cannot look up frame i at `i % bufferCount_`. It has to scan every slot and keep those whose `bufferIndexes_` lies in [framesRead_, framesDecompressed_). I'll put that check in a small helper, and an empty slot (negative index) never matches. The scan no longer runs in index order, so for two frames due at the same time I break the tie toward the one enqueued first. A test should put more hidden frames than the ring holds between frames to show and check that every shown frame is displayed, in order.